The OTS, Casm and MFD view windows each build the same two-item menu bar (a print command and a Close command) by hand. This duplicated setup should be shared so the views stay consistent and a change to the menu is made in one place.

Today frmOtsView's constructor creates a QMenuBar on itself and adds a "Print" action named mnuPrintOTS and a "Close" action named mnuExit. It then sets the bar as the menu bar of its QVBoxLayout. frmCasmView and frmMfdView repeat the same steps with "&Print"/mnuPrint and "&Close", and Casm uses an QHBoxLayout. The only differences are the captions and the print action's object name. The exit name is always mnuExit. So I am moving this into the shared StyleWindowServices helpers, next to MakeReportList. The helper takes the window, the layout (as QLayout so either box layout works), the print caption, the print object name and the close caption. It returns both actions in a small struct so callers can structured-bind print and exit.

Each form keeps its own captions, and the names stay as they are: mnuPrintOTS for OTS, mnuPrint for the others. Code that looks up actions by object name should therefore keep working. Connections to print and exit later in the constructors should still take the bound actions unchanged. The views no longer need the QMenuBar include. The header only needs forward declarations of QAction and QLayout. A test should check, for each view, that the menu bar is set on its layout, that the action texts match, and that the object names match.